When a player is moving between spaces and its client drops and then resumes, the player is left marked as "reconnecting". If keystone then forces that client out, for example because the move is stuck past the keep or the entry fails, the mark stays set. The client's next login is refused as "reconnecting" instead of resuming the player. A forced-out client should be able to log in and resume again.

Today Player::setPlayerStatus does only two extra things besides storing the new status: it logs the change, and moving to STATUS_ONLINE clears m_logoutSince. Any other status leaves m_reconnecting alone. So a resume that waits for a pending move sets the flag, and it keeps claiming the player even after the client is gone. A later setPlayerStatus(STATUS_DISCONNECT_ING) from a forced-out path does nothing to it. I want the flag tied to the client being present. The simplest fix is to clear m_reconnecting in setPlayerStatus whenever the new status is anything other than online. I prefer this to clearing it at each kick site (stuck move, failed entry) because there are several of those, and any future one would hit the same trap.

The test should build a player, call setEnterSpaceId so it is teleporting, and set it to disconnecting. It should then check that reConnect succeeds, that isReconnecting is true, and that the status is STATUS_ONLINE. Setting the status to disconnecting again must then make isReconnecting false. The test needs the Player header. I still need to check that nothing reads m_reconnecting after setting a non-online status and expects it to still be set.